The GDB library-list builder and the timeline chart writer each keep their own private copy of the same XML escaping routine, and the two copies already disagree: only the chart's turns control bytes into spaces. The project should have one shared escaping rule, so both outputs escape text the same way and a fix lands everywhere at once.

In `DebugSymbols::LibraryList` the debug copy's path goes into the `name` attribute through a file-local `XmlAttribute`. That function replaces `&`, `<`, `>` and `"` with entities and passes every other byte through. The chart writer's local `Escape` does the same four replacements and also maps bytes below 0x20 to a space, because control bytes are not allowed in XML. So a path with a control byte would reach GDB as XML it is allowed to reject, while the chart already guards against it. I'll move one routine into a util header, `XmlEscape`, and delete both local copies. I don't want to keep `XmlAttribute` as a thin wrapper, because that keeps two names for one rule.

The GDB output then probably picks up the control-byte handling. I have to check that this is acceptable for a file path that GDB will try to open. `Hex` stays local to this file. A test should build `LibraryList` for an image whose debug path holds `&`, `<`, `>` and `"`, and check that the attribute comes out escaped and the segment address is unchanged. A second case with a control byte should pin down whatever the shared rule decides for that byte.